In the print view, "Eksporter bogføring til fil" does nothing today. When the bookkeeping voucher report is selected for a company and period, it should open a dialog to set the export format and write the voucher to a text file that an accounting system can read.

OnEksporter in CUdskrivView is an empty stub, like OnGemSomPdf and OnSkrifttype, so the export button has no effect. The help topic already promises that it writes the bookkeeping voucher for the period to a text file in the accounting system's format. The handler should read the current choices through Valg() and act only when the report is RapportValg::Bogfoeringsbilag and a company is selected, meaning firmaid is not -1. Otherwise it returns silently. It then builds the lines with BogfLinier from the session, company, year and period. If that fails, it shows the error text through the frame's message sink with a warning icon and kCaptionFejl, and does not open the dialog.

I keep line building apart from formatting. CBogfEksportDlg gets the finished lines, the settings plus their file path so OK can save the format, the session clock (probably used in the file name), and the sink. The dialog needs a help entry, dlg-120. Tests should check that nothing happens for other reports or with no company, and that a BogfLinier failure gives a warning and no dialog.